The only worked example for sluten_lada uses 30, 0.5 and 30. A wrong formula could still match there, for example one that swaps or ignores an input that happens to equal another. The function needs a second pinned case in which every input differs from the first example, so that each input is shown to matter.

Today the WorkedExamples test calls sluten_lada(30, 0.5f, 30) and checks only a and vb against exact floats. The first and third arguments are both 30, so a formula that mixes up those two parameters would still pass. vab and fc are not checked at all. I want a second call in which every argument differs from that example. Using 40, 0.3f and 45 also keeps the first and third arguments different from each other. For that call I'll pin all four outputs: a, vab, vb and fc.

The sibling filter tests are getting similar every-input cases. One of them states that its expected values are the formulas evaluated on the stored float inputs with a 64-bit significand after every step, then rounded to single precision. I'll derive these values the same way, because the expectations use EXPECT_EQ on exact floats rather than a tolerance. The fc value 106.049995f shows that the stored 0.3f, and not the decimal 0.3, decides the last bits. The existing test after this one already covers the extended-precision question, so this case only has to establish that every input counts.